A few lines in the interview-answer reader run past the column limit the rest of the code now keeps to: the constructor signature and the conditional that picks an interview's first code. Wrap them to match the formatter's output so style checks pass and diffs stay clean.

The constructor of ReponsesInterviews takes the survey, the interview list and the level on one long line. In DonnerModalite, the ternary that reads the first code of each interview also sits on one line. That ternary falls back to -5 when the interview is at or past GetNbLignes or there are no columns. Neither line fits the width the project seems to be moving to. The same rewrap is probably happening in the PoidsChamp declarations and the TablesOuvertes/TableauxReponses signatures too, so this looks like one formatter pass across files.

I only want line breaks, no change in behaviour. I put the level parameter on a continuation line aligned under the first parameter. I break the conditional after the assignment and leave its operands and order alone, so the fallback and the named-code check stay exactly as they are. I would rather do this than hand-tune an odd layout, since the formatter can reproduce its own output. No new test is needed. The existing tests for modality values, including the reserved and out-of-range cases, should still pass unchanged.